With GCC 12 at -O3, the build gives false warnings in PortSend: one says a growing vector overflows, another that a store through &d[0] is a null write. The frame PortSend produces is correct. The warnings need to go away, and the bytes PortSend produces must not change.

Right now PortSend builds a four-byte vector of zeros. It stores the port and the text length with Store16 through &d[0] and &d[2], then inserts the text at the end. The output is correct. But at -O3, GCC 12 sees the vector grow after those stores and reports an overflow. Because the size is computed before the stores, it also reports a null store. Neither can happen. I would rather change the code than silence the diagnostic, since the same pattern shows up in test helpers that I'm reworking the same way.

The fix is to size the vector once, to 4 plus the text length. Then the header goes through lebytes::Writer's U16 at offsets 0 and 2, and std::copy puts the text at offset 4, so nothing takes a raw pointer into the vector and it never grows. This needs the <algorithm> include. The length is still cast to uint32_t and written as 16 bits, same as before. A test should check that PortSend's bytes match the old layout, including for empty text.